The search module has two ways to get the Calendar's instant in dynamical time. One returns a day count and never fails. The other returns it as a Date, and it raises an error in the first hours of the range when the zone is east of Greenwich. The Date form is redundant and a trap. Only the day-count form should remain, and the tests should cover it on its own.

CurrentDynamicalDays already does the real work. It adds ΔT less the zone offset and clamps to the last new moon of the range, and SearchEnabled uses it directly. CurrentDynamicalTime only wraps it in Date::FromDays. According to its doc comment, that throws almacor::Error 6 when the dynamical instant falls before 0100-01-01 00:00:00. Anyone who reaches for the Date form near the lower bound gets an exception. The day count stays well defined there. I could keep the wrapper and document it more carefully, but it has no purpose the number doesn't serve. Removing it from the header and the source leaves a single, total entry point. Any remaining callers still need a look and should move to the day count.

The fixture's test then drops its two assertions on the Date form: the near-equality at 2024 and the expected throw at year 100. I rename the alias to CurrentDynamicalDaysTest so it names what it exercises. The test should still pin three cases. The first is the ΔT-minus-zone offset at an ordinary date. The second is clamping to RangeOf(SearchKind::NewMoon).last at 9999-12-31. The third is that with a +12 zone at 100-01-01 the value is half a day before CivilDays(100, 1, 1), with no failure. I reword that comment to say these hours come before the first Date.